A certificate whose private key lives on a PKCS #11 token can sign but cannot decrypt. RSA decryption with that token key is wanted, with both PKCS #1 v1.5 and OAEP (hash, MGF1 and an optional label), so that token-held keys work for decryption and not only for signing.

Today the session class offers login and `pkcs11_sign`. The sign path checks three things in order: the module loads, `m_session` is non-zero, and the key handle is non-zero. Each failure is logged. A decrypt call needs exactly the same checks, so I'll move them into a private `readyForKey` helper that both paths use rather than copy them. Then I'll add `pkcs11_decrypt` for the decrypt path. It uses `CKM_RSA_PKCS` by default. For OAEP it uses `CKM_RSA_PKCS_OAEP`, and it takes the hash and MGF from the existing `pssChoice` mapping, which avoids a second table. The label is passed as `CKZ_DATA_SPECIFIED` source data, with a null pointer when the label is empty.

The output buffer is sized from the ciphertext length plus some slack, because the plaintext cannot be longer than the modulus. A returned size larger than that is treated as failure. The output is marked secure and cleared on entry, and cleared again when C_Decrypt fails. I'll add a static_assert that `CK_ULONG` is the native unsigned long, since handles and lengths are passed through as that type.

Tests should cover:
- v1.5 round-trips
- OAEP with and without a label
- a wrong label failing
- missing session or zero handle failing with the logged message.